When two processes load the same model and one of them builds the Marlin cache, the waiting process should load the cache that the builder left instead of building it again. Today the builder may rename the finished cache to the group size the build settled on. The waiter only looks for something at the original path, finds nothing, and starts a second full build. Waiters should find and load the renamed cache.

Today the Marlin settle path calls build_marlin_cache_locked with the cache path for the effective group size. The generic build_cache_locked takes the lock, then asks cache_path_present(path) whether there is anything to try loading. If there is not, it goes straight to clearing and building. A finished build may have been renamed by rename_cache_files to cache_path_marlin(cache_dir, built_gs, bits). A waiter then sees an empty `path` and rebuilds. The header only forward-declares MarlinLockEnv, and its definition probably lives in a separate Marlin lock header that several files include.

I want the Marlin path to use build_cache_locked directly, and I want to give that function an optional `present` callback. The callback defaults to empty, which keeps the plain cache_path_present(path) check for existing callers. Marlin passes a probe over every candidate group size, a load that runs try_marlin and records loaded_gs, and a build that streams the cache and then renames it if the settled group size gives a different path. To drop the extra header, MarlinLockEnv, including real(), moves into this header, and the includes elsewhere point here. The Marlin-specific header can then probably go. Tests should pin down these cases: a cache renamed by another builder is loaded as LoadedOther with its group size; an absent cache still builds; a candidate that is present but invalid is discarded and rebuilt.